The transit settings tests also check the lunar transit and life point settings blocks. That ties this file to two unrelated headers and lets a failure in another block show up as a transit failure. The test also repeats the field widths as bare numbers (31 and 13) next to the width constants, so the two can drift apart. This file should cover only transit settings. It should still check that a group name and an aspect system name that fill their fields completely come back whole, and that the block round-trips byte for byte.

The test `ForecastSettingsBlocks.NamesThatFillTheirFieldsComeBackWhole` has three scoped sections. The first fills `TransitSettings` group name and aspect system fields with a cycling A–Z pattern at their declared widths. It reads them through `TransitSettings::FromBlock` and compares them against `full(31)` and `full(13)`. Then it writes a copy of the block back and compares the bytes. The second section does the same for `LunarTransSettings` against `full(12)`, writing into a fresh block of `L::kSize`. The third only round-trips `LifePointSettings` in place and checks the aspect system field. Two of these three sections have nothing to do with transit settings, yet they force this file to include `life_point_settings.h` and `lunar_trans_settings.h`.

I plan to reduce the test to the transit case, rename it under the `TransitSettings` suite, and drop both extra includes. I could keep the three sections and just split the suite name, but the file would still depend on the other two blocks, so that does not fix the coupling. The lunar and life point checks belong with those blocks' own tests. I still need to look at whether those tests already cover full-width names. If they don't, the checks should be added there rather than silently lost.

For the transit case, I'll build the expected strings straight from `T::kGroupName.width` and `T::kAspectSystem.width`, one with repeated 'G' and one with repeated 'S'. That replaces the literal 31 and 13, so the test follows the layout if a width ever changes. A single repeated character is enough. The point is that the field is full, with no NUL terminator and no trailing blank that a trimming reader might strip. Two different letters keep the fields apart, so a read from the wrong offset would fail.

The edge case the test must pin down is exactly that full-width one. `FromBlock` must return the whole string, not stop one short or trim it. `ToBlock` applied to a copy of the original block must leave every byte identical, which catches padding or terminator bytes written past or inside the field. Writing into a copy of the source block rather than a fresh one keeps the comparison about these fields alone, since any other bytes start out equal.